The benchmark file still says that the plain winding test over every side is how the hit-test core works. That is no longer true, because HitShape::Contains now looks up its sides by bands. The WindingForms benchmark's comment and its label for form 0 ("as the core does it") are now misleading. Nothing measures what the banded index costs to build. It is built for all polygons when a project opens, and again for one polygon when a drag ends. The benchmarks should describe the code accurately and show that build cost.

BM_HitTest_WindingForms re-does the nonzero winding test in three forms over the shared editor's 100 polygons. Its comment says form 0 is how the core does it: a division per edge for the wrap-around and 128-bit products. Its label says the same. HitShape::Contains now indexes the sides by bands instead of testing every side. So the benchmark stays useful for comparing the plain forms against each other, but its description of form 0 is wrong. I keep the three forms and their timing loop unchanged. I reword the comment to say this is the plain test as Contains did it before the banding, and I relabel form 0 "plain, with division" so it no longer claims to be the core's path.

What the banding adds is a build step. I'd rather measure that here than assume it is cheap. A new BM_HitShape_Build walks the same store from 1 to count() and calls HitShape::Polygon on each region's vertices and last_vertex. It wraps each result in DoNotOptimize so the build is not elided, and reports in microseconds because a whole pass over 100 polygons is far above nanosecond scale. Its comment ties it to when the work happens: once on opening the project, and for one polygon when a drag ends.

I don't fold the build into the hit-test loop. The lookups and the rebuilds happen at different moments, so separate numbers say more. Correctness of the bands against the plain winding test is the job of the randomized HitShape test that goes alongside, not of these benchmarks.